The bulk benchmark is meant to measure how fast 64 MiB responses move through the direct, relaying and metering paths. Today much of each iteration goes to building and holding memory instead. The upstream handler builds fresh filler bodies on every request, and the test client appends every received byte to the stored response even though the bulk run only needs the byte count. I want bulk iterations to spend their time on the transfer itself, so the numbers say something about the proxy. Other benchmarks should keep their current behaviour. The two proxies' environment setup in the fixture should also read more plainly.

Right now `route` builds a new `std::string(kBulkBody, 'b')` or `std::string(kSmallBody, 's')` for every request, so each bulk round trip fills 64 MiB on the server side. On the client, `on_data` appends every chunk to `it->second.body` and also adds to `body_bytes`, so a bulk response grows a 64 MiB string with repeated reallocations. Both costs land inside the timed loop of `BM_Bulk` and blur what we want to see. I'll make the two bodies function-local statics, built once; their initialisation is thread-safe if the server calls `route` from several threads. `reply.body` still takes a copy, because the reply owns its body, but the fill no longer happens per request.

On the client, I'll add a `keep_bodies` flag to the callbacks struct, defaulting to true. `on_data` still bumps `body_bytes` but only appends when the flag is set. `H2Client` gets a small setter so `BM_Bulk` can turn keeping off right after it connects. I prefer this to calling `forget` after each stream: that only frees the record once the body has already been built. Keeping true as the default leaves every other benchmark and test unchanged. I still need to check that `round_trip` and anything else judging bulk success reads `body_bytes` and not `body.size()`. Otherwise turning keeping off would make bulk runs look like failures.

Separately, in `Setup` I'll drop the copied `base`/`relay`/`metered` maps and build each proxy's `EnvOverrides` inline, reusing one `upstream_ca` path. Each proxy should get the same variables as before. A test should check that with keeping off, a completed stream reports the full `body_bytes` while `body` stays empty, and that with the default the body is still stored.